When a network's stations have positions that can't be drawn (not finite, beyond a pole, or outside -180..360), the maps step draws anyway. The dropped stations go unmentioned, and with no usable station at all we get empty maps. The run should say how many stations are left off and why, and the page should record it. If no station can be placed, it should refuse to draw maps and make clear that the data outputs are still complete.

Today draw_maps works in this order. It hides and creates its staging folder and writes the station maps. Only then does it compute the frame with map_frame from the first written data set's station count. It plans pictures, draws them, and writes an index page whose header carries frame.stations. Nothing checks whether the frame actually holds any station. The count of stations dropped for unusable positions is never reported, even though map_frame now appears to track it in frame.unusable.

I will compute the frame before any folder work. That way a run that can't draw fails without creating and then cleaning up hidden folders or starting GrADS. If frame.stations is zero, I throw an Error. Its message separates two cases: there is no station at all, or no station has a usable position. It also says the outputs are complete, so the user knows only the maps are missing. If some stations are unusable, I warn with the count and spell out what "usable" means: longitude and latitude finite, within -180..360 and -90..90. The wording is singular or plural to match the count.

PageHeader gains the unusable count so the page can state it. Its constructor and index_page probably need matching updates. Tests should pin down three things: the error text for an empty network versus one with no usable position, the warning's wording for one and for several stations, and that no staging folder is created when the error fires.